When a filter runs over columns that are already held in memory, the table still builds a record for every row and hands it to the filter callback. With criteria filters over thousands of rows, most of that work repeats the same check. A text field such as a name or type is compared again for every row that carries the same value. A numeric field is wrapped in a variant only to be read back as a number. The goal is that a filter can say it keeps a row exactly when some per-field tests all hold. The held-column pass should then pick the same rows without the per-row work.

Today, scanKeys takes the held-columns path when the scope is partial and the columns are available. It gathers the needed columns, and then, as I read the rest of the path, it probably builds a record per row for the callback. It has no way to know that a criteria filter is just a conjunction of independent per-field checks, so it can't exploit the dictionary coding that the column cache already has. That coding stores distinct values plus a code per row for text and date columns. I want the scope to carry a list of per-field tests. Each test has a value predicate and, optionally, a number predicate. When every test names a field in the pass, the pass narrows a keep mask column by column and never calls the callback.

I prefer this to teaching the store conditions in `where` more operators. Those conditions are only a pre-screen, and the callback still decides. The tests have to be exact, so they come straight from the compiled criteria and reuse holds and the display text. That means StartsWith, Contains and ordinal comparisons on display text all work unchanged.

There are several edge cases. If any criterion is invalid, the callback drops it, so the tests must be cleared and the callback left in charge. A test on a field outside the pass must not be trusted, and the whole test set should fall back to the callback. An empty value counts as 0 for numbers. A row that an earlier test already rejected should not be tested again in a numeric column.

The test in this file should build a callback and matching tests over name, speed and athlete, and confirm that the visible keys are identical to the walked ones. The name test should be asked once per distinct name plus the empty value, which comes to 14 calls. The speed value predicate should never run when a number predicate is present. The speed and athlete tests should be asked fewer times than there are rows, because earlier rejections are skipped. A second scope with a test on a field outside the pass, a test that rejects everything, must still leave the rows to the callback.